When the program sits in a folder whose path contains a blank or characters outside the system's code page, DICOM files can't be edited and saved reliably. The DCMTK tools can't be launched or given that path. Saving an 8.3-named file in such a folder a second time also goes wrong around its ".bak" backup. Saves should work wherever the program and the file live. Where that truly can't work, the user should get a clear explanation instead of an obscure failure.

Today the dcmodify command line is built as AddBackslash(AppFolder()) + "bin\dcmtk\dcmodify.exe", unquoted and in long form. A blank in the install folder splits the program name: the system tries "C:\Program.exe" and dcmodify's own parser takes the rest as arguments. A folder the ANSI code page can't hold also can't be passed to DCMTK at all. I'll add helpers next to LongPathOf and PathIsThere. One builds the toolkit program folder through ToolkitPath, which presumably falls back to a short name. Another returns the program quoted. If ToolkitPath yields nothing, I fall back to the plain app folder so a command still forms. I'll also add a message text that explains the app folder can't be handed to DCMTK and that no DICOM file can be opened or saved from there. Callers that launch other DCMTK programs probably need the same treatment and still need a look.

For the backup, dcmodify may be given only the folder's short form, and with an 8.3 name its backup can already be the user's own "<name>.bak". Moving it onto itself must not happen, so NameTheSameFile compares both paths' long forms once both exist. The dcmodify code then uses it before moving the backup. Tests should cover an 8.3-named file in a foreign folder saved repeatedly, and the remembered last path being the folder's short form.